Exporting a long text is slow because every character step moves the editor's caret and refreshes the caret position display, yet no events run during the walk, so nobody sees those states. Export should be faster, while leaving the editor and caret display exactly as today.

Today `characterBecameCurrent` calls `ShowLineNum2` first, then sets the selection length to 0, moves `SelStart` to the character's position and focuses `RichEdit1`, all for every character. Moving the caret is a layout query in the editor, by far the costliest step. Because no events are processed, only the final state is ever seen. That state is the caret after the last character, with the display computed while the caret still stood after the second-last one. Updating only every `kProgressEvery` characters would not help, since the display would then show the wrong caret. So I just record the current and previous positions and do the caret work once, in the observer's destructor.

The destructor is not allowed to throw. It has to swallow failures, so an export error is still the one reported, and then it clears the status bar. An empty text leaves the current position at 0, and then nothing moves. With a single character, the previous position is 0 and the caret is not pre-positioned. I use 0 as "none", which probably works because a position is the caret offset after its character. A test should check the `Panel2` text after exporting text whose second-last character is a line feed. It should read `Pos [2:1]`.